The result-file list (File2) currently shows every .pkl in the folder. That includes the partial copies an interrupted correction run leaves beside the originals, such as a truncated newS001.pkl next to S001.pkl. Users can pick those copies by mistake. File2 should leave such copies out, judged against the spectra in the chosen spectrum folder. It should still offer real result files, keep existing selections, and not read the folder more often than needed.

Right now FileList::read always calls listFilesWithExtension(fileSystem_, folder_, extension_), so every name ending in the extension shows up. Deciding whether a file is a leftover copy depends on the spectra, and those live in the folder File3 points at, not in the pkl folder. So FileList has to know a spectrum folder. When it has one, it should list through listResultFiles from engine/leftovers.h. Without one it keeps the plain extension listing, so the .chn list and other callers behave as before.

The tricky part is the order of work in SelectionModel. setDir2 sets File2's folder and then makes Dir3 follow it. If File2 reads as soon as its folder is set, it reads against stale spectra and then has to read again. Instead I'll add pointAt, which records the folder, clears the entries and the error, bumps namesVersion_, and marks the list unread. setSpectrumFolder then reads once. It reads only when the list is unread or the spectrum folder really changed. A read after pointAt does not keep the selection; a read caused by a spectrum change does. setFileFolder uses pointAt for File2, and both setDir2 and setDir3 finish with settleFile2. The test should check that opening a folder gives exactly three listings of it and that the copy is hidden. It should also check that moving the spectra elsewhere brings newS001.pkl back while S001.pkl stays selected.